The per-packet path of the TS output and filter spends too much time on small helper calls. Payload offsets and PES start timestamps are computed out of line for every packet, even though most packets start no PES. The cheap common case should cost almost nothing, with results left as they are.

Today ts_payload_offset and ts_pes_start_dts are ordinary functions in this file. The filter and the output stage call both for every packet. ts_pes_start_dts first computes the payload offset, then tests the unit start bit (p[1] & 0x40) and then parses the PES header. Most packets fail that test, so the call itself is the bulk of the cost. I want the payload offset as a static inline in the header, since it is tiny. The unit start test should also be inline in the header and fall through to an out-of-line function only when a PES begins.

I'm not inlining the whole header parse, because the stamp decoding and bounds checks would bloat every caller for a rare path. So I rename the out-of-line part to ts_pes_header_dts. It still keeps its own unit start check, which is redundant but harmless. The body of ts_payload_offset moves unchanged to the header, and the header needs TS_PACKET_SIZE in scope there. A test should show that both functions give the same results as before on packets with and without unit start, with an adaptation field, and with the error bit set.